The GUI is getting a dialog for flashing several controllers at once. There the user can add controller addresses by hand, and names from the network are shown. That dialog needs the same check for "is this a dotted IPv4 address or a valid host name" that the command line uses for target lists. It also needs the same escaping of control characters in text that comes from the network. Both helpers are private to the command-line code today, so the GUI cannot share them without copying. They should live in shared device code, and the command line should keep working exactly as before.

Right now the fleet target parser in the CLI defines is_address_or_host_name itself. Input made only of digits and dots goes to inet_pton with AF_INET. Anything else has to be at most 253 characters, split on dots into labels, where each label is 1 to 63 letters, digits or hyphens and does not start or end with a hyphen. terminal_safe sits in the CLI output code too and escapes C0, DEL and C1 code points as "\x.." escapes. The GUI target library should not depend on the CLI, so both helpers need a neutral home.

The host-name check moves into the fleet device library under a target_address header. terminal_safe moves into the model utf8 code next to next_code_point, which it already calls, along with its private is_control predicate. I'll keep the CLI names working with using-declarations in the CLI headers, not by editing every caller. So the fleet targets source loses its arpa/inet.h include, the label constants and label_ok. The output source loses cstdio. The new homes take those includes instead. One catch: if the new fleet source keeps the same constants in an anonymous namespace, nothing clashes.

Behaviour must not change, so the existing CLI tests should pass untouched. Tests should still pin these cases. An empty string is refused, and so is an invalid all-digit form such as "1.2.3". A label of exactly 63 characters passes and 64 fails, and a name over 253 characters fails. Leading or trailing hyphens and a trailing dot are refused. For terminal_safe: ESC, DEL and a C1 character are escaped, while ordinary multibyte UTF-8 passes through.